Today a user can delete or rename initialShadingGroup like any other node. That breaks the scene's assumption that this default shading engine always exists under its fixed name. Both commands should refuse with a clear error. Starting a new file should still leave exactly that one shading engine in place.

Right now Scene::deleteNode, Scene::renameNode and Scene::detachNode only check that the node is live and belongs to the scene. Nothing stops them from removing or renaming a node that every scene is expected to carry, such as initialShadingGroup. I'll mark such nodes with a per-node flag and refuse in all three entry points. The delete and detach errors will say "is a default node; it cannot be deleted", and the rename error will say "cannot be renamed". Detach needs the guard as well, because it is another route to taking a node out of the scene.

The catch is deleteAll, which also goes through deleteNode. It must still be able to clear everything, default nodes included, and presumably the default nodes get recreated afterwards. So I'll set a scene-level m_clearing flag around its deletion loop and let deleteNode skip the refusal while that flag is on. The code that actually sets the flag on initialShadingGroup when the scene is populated still needs a look. The test should pin down both error messages, and check that after "file -new" the shading-engine list is exactly initialShadingGroup, meaning no duplicate and no loss.